On the main launcher form, the keyboard only moves between fields with Tab. Users type the document number and expect Enter, or the Down arrow, to go on through the series, the directory, the issuer field and the operation choice to the Confirma button. Pressing Enter there should run the confirmation. This is not possible today. The form should offer that navigation with its declared settings: no auto-skip, arrow keys on, and a focus colour. Moving through the fields must not change their values, write anything, or change how the fields look.

The form already keeps a Tab order, and the existing test presses Tab and checks which widget gets focus each time. Nothing on the form handles Enter or the arrow keys as navigation, and the form has no navigation object at all. So pressing Return inside a field does nothing useful, and operators who fill the form from the number pad cannot reach Confirma without Tab. I'll give the form a TMREnter member named MREnter1, declared next to the buttons in the form's header, and I'll include the component's header in the test.

I'd rather use one configurable navigation component than put key handlers on each editor. The form declares its behaviour as data: AutoSkip off, Enabled, KeyBoardArrows, FocusEnabled, a FocusColor of 15531775, and a class list that decides which controls Enter moves away from. Keeping that as settings on one object means the behaviour matches the declaration and can be checked as a whole, instead of being spread over widget code.

The class list is the subtle part. Its first 55 entries must equal TMREnter::defaultClassList(), and the rest are the form's own additions. Some names repeat with different case, so the check counts distinct names after lowercasing, which should give 107. ClassInList has to accept the inner text editor, the drop-down inner editor, the radio group button and the check box. It has to reject TBitBtn, TeBitBtn2 and TcxButton. That rejection matters: on Confirma, Enter must press the button, not move focus on. FocusEnabled is set, but the fields' inner editors have no colour of their own, so their palette must stay as it was. Probably the component only recolours widgets that carry a colour of their own. This needs a look when I wire it up.

For the walk, focus starts in edtPesqNF, and I type "123" into it. Then, for both Return and Down, each key press should land on edtSerie's inner editor, then edtDiretorio's, then edtDirCTe's, then the first button of rgOpcoes, then btnConfirma. The test should then check that nothing was disturbed. edtPesqNF holds "123", edtSerie "001", edtDiretorio "\KOR\FIRMA5", and edtDirCTe the sample issuer. rgOpcoes stays at index 0, and the log file does not exist yet.

The final Return on Confirma should run the confirmation with no message shown, so the captured text is empty. It should also write exactly one log line, "\KOR\FIRMA5 17 123 001". A second test pins the configuration itself: the flags, the colour value, the default prefix, the distinct count and the class membership cases. That way a change to the settings fails clearly, instead of only showing up as an odd focus jump.